Files added through the "Add files" dialog are not listed the way dropped files or command-line arguments are. The dialog's choice is turned straight into a UTF-8 string. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", ends up under a path that does not exist. A symbolic link or a .desktop launcher is listed as itself instead of the file it leads to. Files picked in the dialog should be listed under their real on-disk bytes, with links and launchers resolved exactly as they are for drops.

Today `CVarnoltDlg::AddFiles` calls `path.toStdString()` on each QString from the file dialog and adds that to the document. `DropPaths` in the list control behaves differently. It runs each dropped path through `ResolveShortcut` and falls back to the name as given when that returns empty. The two entry points disagree on links and launchers. The dialog path also loses bytes. When Qt decodes a name containing bytes that are invalid in the file-name encoding, it produces replacement characters, and those do not encode back to the original bytes.

I'll pull the shortcut-or-fallback logic out of `DropPaths` into a small shared function, `ListedPath`, so both callers resolve the same way. For the encoding, `QFile::encodeName` is the right first step, and when the result exists (checked with `lstat`, so a dangling link still counts as present) I keep it. When it doesn't exist, I can't recover the bytes from the text alone. Instead I open the parent folder and compare `QFile::decodeName` of each entry with the chosen file name. If exactly one entry decodes to the same text, that entry is the file that was chosen. If none or several match, I keep the encoded bytes so the run reports the missing file rather than guessing.

There are edge cases in the path handling. A path with no slash is returned unchanged. A file directly under the root has its slash at position 0, so the folder becomes "/" and the join must not double the slash. An unreadable folder falls back to the encoded bytes. Only the final component is recovered. A bad byte inside a folder name is probably left unresolved, which I accept for now.

Both functions get declared in the list control's header so the dialog can call `ListedPath(LocalPathBytes(path))`. The test should create a real folder, resolved with realpath so the listed paths compare exactly. In it I'd put a Latin-1 named file, a symlink, and a Type=Link launcher. Each one is fed to `AddFiles` as `QFile::decodeName` of its bytes, and the test checks that exactly one entry is listed under the expected byte path.